Writing features is slower than it needs to be. Each record rebuilds the CRS reference line from "REMARK_CODE" even when the value hasn't changed. Long curves are built with several small appends per point. Each record is assembled in a private buffer and then copied into the output file. Large filesets should convert faster, with byte-identical output.

Today RefreshCrsLine rebuilds crsLine from GetMetaData("REMARK_CODE") on every record, though the metadata almost never changes between records. I'll keep the last code in a mutable crsCode with a crsLineReady flag. Each record still reads the value through MetaDataView, but it rebuilds the line only when the value differs or nothing has been built yet. The flag covers the first record where the code is empty: an empty crsCode must not count as already built. WriteRecord fills a member recordText and then copies it through Write or WriteUtf8. Instead I'll let the output file hand out its own buffer via StartText and FinishText, so the member goes away.

For AppendPointLines, each point currently does three appends: prefix, coordinates, closing tag. I'll gather the coordinate views into a pointTexts vector, sum their sizes, resize out once, then copy each piece with a short-copy helper. That needs <vector> and <string_view>. The views must stay valid until the copy, which probably holds for buffers that PointCoordinates returns, but that needs a check. Tests should compare output byte for byte on curves with many points. They should also cover a REMARK_CODE change between records, an empty code on the first record, and both the Shift-JIS and UTF-8 paths.